Each GL test suite writes its pictures only when its own environment variable is set: VT_SELECT_SHOTS, VT_STAGE_SHOTS, VT_HUD_SHOTS, VT_MENU_SHOTS and others. Collecting every picture means knowing and setting about ten variables. One variable should name a single folder that every suite writes its pictures into.

At the moment the select preview test calls battle_test::SaveBattleShot with the picture, 640 by 480, the name "select_previews" and "VT_SELECT_SHOTS". The other screen suites do the same but pass their own variable. The battle one passes no variable at all, so it probably relies on a default in SaveBattleShot, likely VT_BATTLE_SHOTS. Nothing else differs between these calls, so the separate variables only get in the way of someone who wants every picture in one place. I am replacing these calls with vt::test::SavePicture(picture, width, height, name), which takes the folder from VT_TEST_PICTURES.

I am keeping one shared helper and dropping the variable argument entirely, rather than passing "VT_TEST_PICTURES" at every call site. That stops a suite from drifting back to its own name. The header comments that name the old variables have to change as well.

Two things still need a look. Picture names must stay distinct across suites now that everything lands in one folder. A test should check that nothing is written when VT_TEST_PICTURES is unset, and that a named picture appears in the folder when it is set.